When a server's SSL certificate has errors, the session message points the user to the configuration tab where such certificates can be allowed. Today that tab name depends on a shared value the main window keeps updated at startup and on every language change. The message should be self-contained and fully translatable.

Right now the Wardlet constructor and its changeEvent (on QEvent::LanguageChange) call noteCertificateTabTitle. That copies the tab text of ui.tabMisc into the static ServerSession::certificateTabTitle, which defaults to "Misc". processSslErrors then inserts it with .arg(). This ties the session class to the main window's form through a global, and only for one sentence. It also means translators see a "%1" placeholder instead of the actual tab name. I would rather put "Misc" directly inside the tr() string. Translators can then render the tab name the same way they render it in the form, and the static value, changeEvent override and helper can all go, along with their header declarations.

The cost is that renaming the tab in the form no longer updates the message automatically. The literal has to stay in step with the form and its translation by hand. I should also check that nothing else reads certificateTabTitle before I drop it. A test should confirm that the SSL error text in English names the tab "Misc" and that it still lists each error with its number.